Loading a saved recovery state rebuilds the ext2 volume from a bare disk number and then drives the wizard through a hard-coded page switch. That no longer fits now that disks are read through a shared per-disk reader, and page transitions belong to the wizard. Restored volumes should read through the same disk access as fresh analyses, and the restore should end the walk the same way a live analysis does.

Today RestoreEntries fills the volume from the saved state and sets volume.diskNumber from wizard.DiskNumber(). After RecreateFolderTree it calls wizard.ShowPage(ext2::kPageFolderTreeHidden) and then ShowFolderTreeAndRoot. Elsewhere the ext2 code is moving to a sector reader: OpenExt2Volume takes disk.reader(), and ShowFolderTreeAndRoot now calls observer.OnFolderTreeShown() where it used to pick a page and step directly. A restored volume that still carries only a disk number would probably skip the reader's bad-sector policy and stop handling, so I set volume.reader from wizard.DiskReader(). The StateWizard interface needs that virtual; the CLI wizard already returns the reader it was constructed with.

For the page, I replace the explicit ShowPage(kPageFolderTreeHidden) with wizard.OnWalkEnded(). That lets each wizard decide what ending a walk means instead of this file knowing page ids. OnWalkEnded has to exist on StateWizard, and each implementation needs it, including the GUI one, which still needs a look. A test should load a state file through a fake wizard and check two things: reads go through the supplied reader, and OnWalkEnded is followed by OnFolderTreeShown.